Several geometry tests build latitude-longitude surfaces: the blob shapes, the sphere in the shell-sampling test, and the sphere in the triangle-cluster tests. Each one carries its own copy of the loop that turns rings and sectors into outward, counter-clockwise triangles. The copies are written differently, and one uses a harder-to-read pole-skipping trick, so it is hard to tell whether they produce the same meshes. I want one shared way of producing these surfaces across the tests, with exactly the same triangles as today, so that later tests reuse it instead of copying the loop again.

In this file, append_blob defines a point lambda and then runs its own ring-by-sector loop. For each quad it adds the triangle p00, p10, p01 when ring > 0, and p01, p10, p11 when ring + 1 < rings. The GroupsLeftOutLeaveThePlainResult test does the same job differently. It iterates over a pair of std::array<const float*, 3> triangles and skips one by comparing pointers. It drops the first triangle on ring 0 and the second on the last ring. Read carefully, that gives the same two conditions and the same vertex order, so both loops emit identical soups. The triangle-cluster test file also has a private sphere builder with the same loop. The shared test header for simple solids is the natural home for a single version.

I'm adding a template to that header that takes the corner-placing callable, so each caller keeps its own geometry: the blob's wobble and stretch, and the off-centre sphere. Passing a callable avoids pre-building a corner array and keeps the existing lambdas exactly as they are. Both lambdas here already have the signature (int, int, float out[3]). The sphere builder moves into the header on top of the template. With the pointer-comparison loop gone, this file no longer needs <array>.

The edge cases sit at the poles and at the seam. A pole quad gives one triangle, and the skip conditions must match the old ones exactly so triangle counts and order do not change. Each placer has to treat sector == sectors as sector 0. The sphere placer does this with sector % sectors. The lambdas here probably rely on trig periodicity, which I still want to check. The existing shell-sampling and cluster tests should keep passing unchanged, since their expected results depend on these exact soups.